Opening a text input by name should never hang and never read forever. Today, a named pipe that no one writes to holds the open indefinitely, and a device such as an endless stream is read without end. Only a folder is refused. I want a text input to accept only a regular file. A folder should still be refused as "is a directory", and anything else should be refused as invalid. The program also needs to know which files are currently open as inputs, so that an output can be checked against them.

Right now TextInputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before fstat is ever reached. The only check after fstat rejects directories, so character devices and sockets pass through and get read as if they were files. The block sizing already tests S_ISREG itself, which shows the non-regular case was being tolerated rather than excluded.

My plan is to open with O_NONBLOCK so a FIFO returns at once. Then I reject anything where fstat fails or the file isn't S_ISREG: a directory gets EISDIR and everything else gets EINVAL. Before the descriptor is used, I clear O_NONBLOCK so reads behave as they normally do. I prefer this to lstat before opening because fstat checks the object actually opened, not a name that could change in between. If fstat fails, st stays zeroed, S_ISDIR is false, and the error becomes EINVAL. Once only regular files reach the block sizing, its own S_ISREG test is redundant.

For the open-inputs registry, I store st_dev and st_ino on the object. Open reports them through shell::InputOpened, and Close reports them through shell::InputClosed, but only when a descriptor was really held, so opens and closes stay paired. The shell side uses a multiset, so the same file opened twice needs two closes. The move assignment has to carry dev_ and ino_, because the moved-from object's fd_ becomes -1 and it will never report a close. The move constructor probably needs the same treatment, so I still need to check it.

Tests should cover these cases:
- A FIFO with no writer returns false promptly with EINVAL.
- A directory gives EISDIR.
- A regular file reads as before.
- The file counts as an open input until the last holder closes it, including after a move.